With a records server configured, the writer only learns whether the server is reachable when the first record arrives. `send` can then keep records pending with only a vague timeout as the reason. The reachability should be known at start, and the message should name `--records-wait`.

Today `RecordsWriter::start()` calls `store_->prepare()` only when there is no `server_`. The SQLite files get their tables up front, but the server's schema waits for its first connection. Until then the state strip knows nothing about the server. When `send` ends with records still pending, `KeptPendingText` uses its non-failing wording, "did not take them within N s", which does not explain why. I will run `prepare` for both kinds of store. For a server, a "cannot be reached" error becomes `RetryLater` rather than a hard failure, and success sets a `Reachable` state. Matching on the error text is fragile, so the server store's wording still needs a check. The fallback message will also name `--records-wait`.

The send test that runs every driver against every server behaviour must give the writer time for one attempt, so it passes `--records-wait 10`. It should still expect exit code 3 and six "Driver programmed" lines.